The include lists and wrapped statements across the sources follow no consistent order or line-width rule. Some headers are out of alphabetical order, and some calls are split across lines when they would fit on one. Bring the formatting into one uniform style so that future changes produce clean, comparable diffs and reviews stop tripping over ordering noise. Behaviour must not change.

In this file the project includes after "online/refresh.h" are out of order. The settings_keys and gbk headers sit scattered around "online/url.h" and the settings header. Near the end of online_refresh, the write_setting call under "if (page_came)" is broken onto a second line even though it fits within the line limit the rest of the code follows. The same drift shows up elsewhere: unsorted includes in tests and app sources, one-line function bodies in the receipt model, and a write_setting declaration that runs too long. This points to applying a single formatter configuration everywhere rather than hand-editing files one at a time.

So I sort the include blocks alphabetically by path and let short if statements collapse onto one line. Here that means the guarded write_setting becomes a one-line if. The early return on sources.abandoned() and the returned result are untouched. This is purely cosmetic. The existing tests should still pass, and the build is the real check that no header dependency relied on the old order.